A few things go wrong in the shell window today. When the page calls the program's commands, those calls and the shell's own commands are handled together, so the titlebar's Close can end up waiting behind the page's storage requests. The page also has no ordered way to pass a call's bytes in pieces. window.print() opens a print dialog. If the web process dies, the start page dies with it and the window stays broken. Close should answer at once, and the program's calls should still run in order. Printing should do nothing, and a page that dies should reload. The application-context types also belong in the context namespace where they are built.

Right now the ShellWindow only holds the app, its config, the GTK window and web view, the start page, the edge-cursor flag and the drag state. Nothing in it tracks the page's program calls that are still pending. The call-message handler probably answers each message straight away, so a slow program command holds up whatever comes after it, Close included. I want each window to own a CallQueue that runs the program's calls one at a time. Refused messages and the shell's own commands stay outside it and are answered at once, as the on_call_message comment now says. Next to the queue sits a ByteParts member that collects the pieces of the next call's bytes, which is what the new send_bytes reply path needs.

The queue needs a runner, and that runner lives in bridge.cc with the dispatcher. So I declare run_program_command above the class and forward-declare ShellWindow for it. In the constructor I hand the queue a lambda that captures this. Capturing this is only sound if the queue never calls the lambda during construction. I should check that in CallQueue, since a call can only arrive once the web view exists. Printing and web-process restarts fit the same per-window hook pattern as limit_context_menu. I declare refuse_printing and reload_when_web_process_ends and call both in create_web_view after the context menu is limited.

The context types (AppContext, WindowConfig, WindowIcon, AssetTable) move from trelvo::shell to trelvo::context. build_app_context already lives there and currently has to qualify its own result as shell::AppContext. Every shell user then has to spell context:: instead, including this header's config members, the builder's run signature, set_icon and the asset handler. Tests should check four things: a Close sent while a program call is pending answers first, program calls finish in the order they were sent, window.print() produces no dialog, and killing the web process reloads the start page.